The fake GL used in tests records each glTexImage2D call but keeps nothing of the pixel data handed to it. That leaves tests unable to check what texture image was uploaded. This matters now because surface-to-texture uploading is coming into the framework, and its tests need to confirm that the bytes reached GL correctly: the image sits in the top-left corner of the power-of-two area and the alpha channel is intact. The fake should keep a copy of the last uploaded RGBA image, with its width and height, for tests to inspect.

At present glTexImage2D goes through the FAKE_PLAIN macro, the same as glTexParameteri and glTexSubImage2D. It records the call's arguments through FAKE_RECORD and nothing more. The pixels pointer is stored only as a number among the recorded args, and the memory behind it may be freed straight after the call. The new SDLSurfaceToGLTexture frees its conversion surface right after uploading, so a test cannot read those pixels later. The fake has to copy the bytes while the call is running.

I am pulling glTexImage2D out of the macro into its own function. It still calls FAKE_RECORD first, so anything that counts or matches recorded calls keeps working. After that it copies width × height × 4 bytes into tex_image on g_current, along with tex_image_width and tex_image_height. The FakeGL class needs those three members. I only handle GL_RGBA with GL_UNSIGNED_BYTE, because that is what the helper uploads. Working out sizes for every format and type would be guesswork, and nothing needs it.

There are a few edge cases. With no current context, a null pixels pointer, or a negative width or height, the call is recorded and nothing is copied. I check the sign before the size_t casts so a negative size cannot become a huge count. Each matching call replaces the previous copy, so tex_image always holds the last matching upload. Tests should cover three things. A converted non-power-of-two surface yields power-of-two dimensions. The image's pixels sit top-left with their alpha intact. The surface's own alpha settings come back after the blit.